The platform layer holds logic that has nothing to do with the operating system. Folder handle ownership (closing on destruction, handing over on move) and recognizing an extraction's leftover temporary files are declared here and have to live in every backend. The platform layer should carry only real system work, with shared behaviour written once.

Right now FolderHandle only declares its destructor, move constructor and move assignment, so each platform source probably defines them, although all they do is call Close and hand over handle_. I am defining them inline in the header. The move constructor takes other.handle_ with std::exchange and leaves kInvalidHandle behind, which needs <utility>. Move assignment skips self-assignment, closes its own handle first, then takes the other's. The moved-from object's destructor still calls Close, so I need to check that Close does nothing on kInvalidHandle in every backend. The resource header gets the same treatment: Find, Read, ReadTable, LockResource and SizeofResource become inline, and resource_table now comes from image/ instead of platform/.

IsExtractionTemporary checks the ".winqor-<pid>-<n>.partial" name shape an extraction uses. That is extraction policy, not a system call, so its declaration leaves this header. Every caller and the old definitions still need a look so they point at its new home. Tests should check that a moved-from handle holds kInvalidHandle, that move-assigning closes the old handle, and that self-move keeps the handle open. The temporary-name check should still accept and reject the same names as before.